The cutout span writer has nothing checking that it matches the per-pixel plot. It is supposed to be a faster way of writing a run of pixels. Without a test, the two paths can drift apart unnoticed, especially for unusual alpha values, and spans would then render differently from single pixels.

The Cutout tests cover the zero-source disc and rasteriser clipping. Nothing compares fill_span against plot_cutout_pixel. Conceptually, a span from x = 7 to x = 580 on row 123 should leave the buffer exactly as plotting each of those pixels one at a time would. I want to compare whole buffers rather than spot-check, so a mismatch anywhere shows up, including writes outside the span. I take a copy of the output buffer before filling, apply the per-pixel path to the copy and the span to the original, then memcmp over PIXEL_BUFFER_SIZE.

Alpha is the risky input. I loop over 0, 1, 128, 255, 256, 300, -1 and INT64_MIN, because out-of-range and negative values are where a specialised span loop is most likely to clamp or overflow differently from the single-pixel path. I reset the output with fill_output_buffer before each alpha and tag each failure with the alpha value. The copy is heap-allocated like the fixture's buffers, probably because PixelBuffer is large.